Every settings write to the user's hive runs in its own transaction, so each one is flushed to disk separately. Saving a group of related values, such as forty weather data entries plus an option, means dozens of separate disk syncs. Another process can also see the group half written. We need a way for the code to group many writes to the current user's hive into one durable step. All the writes should become visible together when the group ends, and reads inside the group should already see them. Groups should also be able to nest.

Today `HiveFile::writeTransaction` takes `mutex_`, issues `BEGIN IMMEDIATE`, runs the body, and then commits or rolls back. Every write pays for a full transaction and an fsync of its own, and a caller writing many values has no way to share one. Another connection sees each value land one by one.

I'll add `beginBatch`/`endBatch` on `HiveFile`. The outer call opens a `BEGIN IMMEDIATE` transaction and sets `batchDepth_` to 1. Nested calls only bump the depth, and the last `endBatch` commits. The mutex has to be held for the whole batch so that other threads can't interleave their writes into our transaction. Because `writeTransaction` locks it again on the same thread, `mutex_` must become a `std::recursive_mutex`, and `beginBatch` locks it by hand with `endBatch` unlocking it. Inside a batch, `writeTransaction` must not issue `BEGIN`, since that fails within an open transaction. Instead it wraps the body in a savepoint. If the body fails, I roll back to the savepoint, so a write that fails halfway doesn't leave partial rows, and I set `batchFailed_`. The other writes are still kept. I prefer this to aborting the whole batch, because single writes outside a batch already behave that way, and callers still learn about the failure through `endBatch`'s return value.

Edge cases: if `BEGIN IMMEDIATE` fails in `beginBatch`, I report it, unlock, and return false. The caller must then not call `endBatch`. If `COMMIT` fails, I roll back and return false. Either way `batchFailed_` is folded into the result, and the mutex is released on every path through `endBatch`.

Callers need an RAII handle, so I'll add `Registry::Batch`. It takes the current user's `HiveFile`, records whether the begin succeeded, and calls `endBatch` in its destructor only in that case. It is non-copyable. The test should write forty values inside a batch and read one back inside it. A second `Registry` on the same locations, standing in for another process, should see none of them while the batch is open. The test should also nest a second batch with another write. After scope exit, a fresh connection should see all forty values plus the nested one.